The camera form falls short in a few places. The required width at the target can't be typed anywhere. Switching units fills the length boxes with long full-precision decimals. Switching the aspect ratio leaves the pixel counts matching the old ratio.

What's wanted:
- a "Width to see at the target" box in the target group, in the chosen length unit;
- lengths converted to another unit shown rounded, as a user would type them, while switching back still gives exactly what was typed;
- an aspect change that keeps the pixels across and sets the pixels down to match, with a note saying so;
- the distance caption taken from the shared wording rather than kept here.

Today `DistanceCaption` holds its own three strings, each with the access key written in as "Di&stance". The shared coverage code can already word the distance input from a `CoverageInputs` through `DistanceInputKind` and `DistanceInputCaption`. So I build a `CoverageInputs` with only `mounted` and `distanceIsLineOfSight` set, take that caption, and insert the ampersand at position 2. This only works if every caption starts with "Distance". I note that in the comment, and a test should check all three cases for "Di&stance".

The required width is currently a field with no control: `SetInputs` stores it and `Inputs` hands it back untouched. I add a text box for it to the target form, with a unit label and a tooltip saying that an empty box means no such need. I also put it in `m_texts` with its unit label, so it converts with the other lengths on a unit switch, and at the end of `TabOrder`. The class comment has to drop the required width from the list of carried fields.

Unit switching is the subtler part. `units_Change` runs `ConvertLengthText` on the box text at full precision and writes the result back. Switching back therefore restores the typed text, but the box shows an unwieldy number in between. I keep the full-precision text behind the box in a map keyed by the box, and show `ShownLengthText` of it, falling back to the converted text when that gives nothing. `Inputs` reads from the map where an entry exists, so the calculation never sees the rounded figure. The next switch converts from the kept text, not the rounded one, so the round trip stays exact.

Three places must drop an entry. `Form_Change` drops it for the edited box: the sender is cast to `QLineEdit`, so combo boxes and check boxes leave the map alone. `SetInputs` drops it when the incoming value differs from the kept one. When the value is equal, `SetInputs` skips the box, so the rounded display survives the round trip through the window's follower. Read-only boxes, whose value comes from a source, show the converted text in full and keep no entry, because what a source gives is shown as it gives it.

For the aspect, `aspect_Change` currently only refills the presets. Before that I now fit the pixels to the new aspect through `ResolutionForAspect`, which takes the current across and down texts, the aspect and the number format. I write both pixel boxes quietly, remember the note it produces, and reselect the matching preset. The fitting needs to be public, because the window has to call it too: when a followed source changes the aspect behind the user's back, the pixels should move just as they do on the user's own switch. The window then shows the note when no other message comes first. The note is cleared when the user picks a resolution preset or edits the pixels, since it describes only the last fit.

Tests should pin down several things:
- a metres-to-feet-and-back round trip restores the exact typed text, while the feet box shows the rounded text;
- `Inputs()` returns the full-precision value while the box shows the rounded one;
- an edit after a conversion makes the typed text win;
- a read-only box shows the full converted text;
- `SetInputs` with an unchanged value leaves the rounded display, and with a new value replaces it;
- an aspect change keeps the pixels across and sets the note, which a later pixel edit clears;
- the required width appears in `Inputs()` and in the tab order.